The shape context menu needs a way to plot a function onto a piece of graph paper. Choosing "Plot graph" on graph paper should ask for an expression. Cancelling must leave the paper untouched and add no undo step. Confirming should replace the paper with the plotted graph as a single undoable step. Reopening the command on that graph should show the expression as it was typed, so users can revise a plot instead of redrawing it from scratch.

The menu already has an edit command for graph paper, with a settings dialog that applies or cancels, and its test follows the same pattern. What is missing is a plot command that acts on a graph-paper shape and on the graph it produces. Confirming should leave exactly one shape, a group, in place of the paper. Cancelling should leave the paper as it is and add no undo step. After confirming, a single undo labelled "Undo plot graph" should bring the paper back.

The group needs to keep the expression as entered, not a normalised form. Reopening then fills the expression field with "x^2" exactly. Plain groups must not be mistaken for graphs, so the menu's enable rules have to tell a plotted graph apart from an ordinary group. On the resulting group, the plot command should be enabled and the graph-paper edit command disabled. The paper's own settings are probably held inside the group too, so a later re-plot can rebuild it. I still need to check how the group stores extra data and how the undo label is formed.

The test pins down several things. It checks that cancelling is a no-op with nothing to undo. It checks that the field names "ExpressionEdit" and "OKBtn" can be reached. It checks that the shape count is one and the kind is skGroup after OK. It checks which commands are enabled on the group, and that reopening shows the same text. It finishes by checking that undoing once restores skGraphPaper.